The test of a recording killed partway only races a signal against the child's output and against a temporary archive file showing up. It hits the points it happens to catch, and it checks the stream only up to the last finished segment. I want every point of writing a segment and adding it to an archive covered the same way on every run. A recording killed at any of these points must lose no byte that reached a segment file. An add cut short must be repaired, and the user told once, when a recording next starts in that folder.

Today the test starts the record-child with a byte limit and reads its output for "finished N" lines until the chosen count is reached. For the add cases it then sleeps in short steps until a file matching "\.Zip\.[^.]+$" appears, taking that as libzip's temporary copy, and sends SIGKILL. It then asks for the number of ring entries to lie between the finished count and one more, and for the archives' bytes to equal the stream from its start. That misses a lot. Whether the kill lands inside an add depends on scheduling. The segment file still being written is never read. Nothing checks that bytes the writer had already flushed survive.

I also want adding to an archive to stop replacing the whole file, since that gets costly as an archive fills toward its entries. Once that happens there is probably no temporary file left to watch for, so the polling has nothing to find. An add cut short in the middle can then leave an archive that is partly written. The fix I have in mind records the archive's intent in a journal file beside it before the add begins. The next recording start in the folder repairs the archive from that journal and re-adds the segment, whose file is deleted only after the journal is removed.

Instead of racing a signal, the child kills itself at a named point given through the environment as "point:count". The points are segment-written, journal-written, compressing, appended and journal-removed. That makes each case deterministic, and it reaches windows too narrow to hit from outside, such as after the journal is removed but before the segment file is deleted. The child also has to print how many bytes it has handed to the writer. The byte limit becomes effectively unlimited, because the kill point now ends the run. The destructor only kills a child that is still running.

Before any repair, every archive must either read fully through ZipReader or fail with an error that mentions the journal while a journal file exists. Reading must not change a byte of it. After RecoverFolder there must be one message exactly when an add was interrupted and none otherwise, no journals left, and every archive must pass unzip -t. At most one segment file may remain. If its name equals the last archived entry, it is the journal-removed case, and the archive's bytes must end with its full contents. Otherwise it must be the next segment in ring order, and its bytes are appended to the stream. The whole must equal RecordStream from its start. Its length must lie between the handed count minus the write buffer and the handed count plus one chunk of 10000 bytes, the chunk the kill may have cut short.

The window needs its own test. When the user starts a recording under a new name in a folder that holds an interrupted archive, the recording must still start. A single message must name the old archive. The repaired archive must list old.000, old.001 and old.002, so the cut-off segment is archived again. Stopping the recording must not tell the user a second time.

Elsewhere, the window's start path has to call the folder repair and pass its messages on. The archive reader has to refuse an archive that has a journal. The kept-segment behaviour in the recorder tests changes along with this. The window's own tests and the benchmarks may need a look as well, since recording now runs on its own thread.